The picture titles for the sensor choice are written separately in several places. The headless runner words them in its own helper, and the web page hard-codes its own pair of phrases. These can drift apart, so the same choice of sensors could be titled differently. Headless SVG titles should keep their current wording while coming from a single shared source that every front end uses.

Today the headless runner has a local sensorsText in its anonymous namespace. It switches on choice.sensors: for File it returns "sensors from " plus the file's name without its folder, for Random it returns "random sensors", and otherwise "the setup's sensors". The web page builds its own title with a ternary that knows only Random and Setup. That duplication is the cause: a new kind of sensor would need edits in each place.

The flock setup now has a shared sensorsTitle, driven by the table of sensor kinds. So I delete the local helper and call sensorsTitle(options.flock) in runHeadlessFlight's SVG title. I don't keep a wrapper here, because a wrapper would bring back the divergence. The file case still has to strip the folder, and the new test pins that down: "some/folder/mine.bin" must give "sensors from mine.bin". The test also pins the default and random wordings, so the headless output stays as it is. The web page's own title should probably move to sensorsTitle too, and I still need to check that.